When `load-rgs` sends a register file, it should read back the workspace registers the file wrote. If the camera does not hold a value, it should send the file once more. Any value still not held should be named and end with exit status 1. A file that writes no workspace registers must pass cleanly, with nothing stale reported.

`CheckWrittenRegisters` builds the set of workspace addresses from `registerParams`, keeps only the written values at those addresses, and reads them with `ReadCameraRegisters`. Only after that does it fill `differences` from `CompareRegisters`. It never empties `differences` first, so an early return from a failed read leaves whatever the caller had in it. With `load-rgs` checking, resending and checking again, the caller probably reuses one vector. A stale entry from the first pass could then be named as a value still not held. So I clear `differences` at the top.

It also issues a read even when nothing is left to check. That happens when `written` is empty or none of its addresses are workspace registers. How `ReadCameraRegisters` treats an empty address list still needs a look. Either way, a needless camera round trip is wrong there, so I return 0 early in both cases.

I keep the fix inside this function rather than guarding in the caller, so every caller gets the same behaviour. Tests should pin down two things. A file with only non-workspace registers returns 0 with empty differences. A second call after a mismatch no longer reports the old difference.